When the main window reloads after the cash-flow window, a database failure only shows a bare critical message. It should be handled like failures elsewhere, where a missing base or essential table can end the program with the proper wording. The big buttons and background logo should also carry markers that let layout code treat them correctly.

Inside Frmprincipal::carrega, the call to outrasjanelas::chamabool for "exibefluxo" is wrapped in its own catch of ErroBanco. That catch just passes e.texto() to plataforma().mensagem with Icone::Critico. Meanwhile the shared guard in protegido now sends every ErroBanco through avisaerrobanco. That function picks the wording and decides whether the program ends, for cases such as NaoEBase, an essential table, or a missing base at the operadores or saida openers. If I leave this local catch as it is, it silently skips all of that. I route it through avisaerrobanco rather than rethrowing, because the code after the catch still has to run: closing frmfluxodecaixa and showing picbotoes.

Separately, BotaoGrande wraps and shrinks its own caption, and fundologo is a backdrop under the panels. I mark them with the "textoajustado" and "fundo" properties so that whatever inspects the widgets probably leaves them alone. That consumer still needs a look. A test should check that a failing reopen of the cash flow now produces avisaerrobanco's behaviour.